The collection, picker and table views each define their own setter for the datasource and delegate properties that the archive sets after setup. The scroll view has its own version for its delegate. All of them do the same thing: if the unique id names no live model, they log an error and keep the current model. This copy-paste makes the behaviour and the log wording easy to let drift apart. I want one shared definition on the view side that all four view classes use. The behaviour and messages should stay as they are.

Today VXCollectionView, VXPickerView and VXTableView each build a local `modelSetter` lambda inside `declareRuntimeFace`. It takes a member setter and a role string. It returns a lambda that casts the incoming `id` to VXModel and calls the setter when the cast succeeds. Otherwise it logs "The <noun> <uniqueId> gets no live model as its <role>" through VXFLog. VXScrollView does the same thing inline for `scrollViewDelegate`. The only variation is the hard-coded noun: "collection view", "picker", "table view", "scroll view". Each file includes Log.h just for this.

I'll move this into VXView, since the queued live-model setters already live there beside `queueLiveModelSetter`. It becomes a static template, `liveModelSetter`, that takes the member pointer, a noun and a role. The template has to sit in the header so each view's `T` can be deduced. The logging goes into a non-template `logNoLiveModel` in the VXView source file. That way Log.h is included only there, and the four view files can drop the include. I'll make the noun a parameter instead of deriving it from the class name, so the exact current wording is kept.

In this file, the two properties `collectionViewDatasource` and `collectionViewDelegate` switch to the shared helper, using the noun "collection view". One edge case must keep working: a null or non-model value must still leave the current model untouched. The message text must stay character-for-character the same, because someone may rely on it. A test should feed a missing unique id to each of these properties and check two things: the error line is logged, and the previous datasource or delegate is still in place.